The progress window takes every display call the job's thread makes and applies each one on its own. A job over many small files makes several calls per file, so the window shows and hides the bar and repaints thousands of times, and the display ends up costing more than the engine does. Calls should be taken in batches at a modest rate, and the window must still end each batch in exactly the state the calls' order leaves. Closing the sheet that started a job must not end that job or its window.

Right now the bridge queues each display call from the job's thread and, when the queue was empty, posts one apply_pending to the window thread. That drains the queue and runs every call in order. Nothing holds back the rate, so each file start, read and finish touches the controls. The fix belongs in the bridge: apply at most one batch every APPLY_INTERVAL_MS and settle each control on its final value before painting. This file is the Qt test suite, and it has to pin down what the user sees once batching exists.

I don't want a test that watches each call land, because batching is meant to skip intermediate states. What should hold is that the window ends up in the state the whole sequence leaves. So I'll write an engine that sends a file start for out.dlt with second_size 1000. It then sends PM_READ_INPUT for algorithm 1 at positions 100, 350 and 600, does the same for algorithm 3, and waits on an atomic. While it waits, the bar should read 60 percent and be yellow, because the second algorithm's bar follows green. The bar should be visible, the current-file label should show the output path, and the algorithms label should read " 1 3 7". The total-base control should still be hidden and the button should still say "Stop Process". Algorithm 7 is selected but never reached, so blue never shows. The test also checks that the job can finish after a mid-job state that was arrived at through batches. After PM_FILE_DONE the bar should be hidden and the total-base control visible.

Timing matters. A batch can arrive up to the interval later than the call, so the percent check has to be a QTRY_COMPARE and not a bare compare. Once that passes, the other controls were set in the same or an earlier batch, so plain checks are enough for them.

There is also a hang risk. A failing QVERIFY returns from the lambda early, and if go_on is never set the engine spins forever and the suite stalls. I'll release it through a scope guard that sets go_on whatever happens in the checks. I'll set it again after run_job_with_progress returns, in case the condition never fired, and then assert that the checks actually ran.

The second change extends the parent-window test. The Escape change in the dialog tests already says a stray Escape no longer stops a job. By the same logic, hiding the sheet that started the job should not cancel it. I'll use the existing Gate to hold the engine at PM_FILE_START, hide the sheet at that point, and then let the job go on. The job should return 0, the progress window should stay visible, and the error count should read "0". The sheet is deleted only after the run returns.

Both tests end with close_window() like their neighbours. They use the existing helpers, label_text, running_progress_dialog, make_job and path, so no new scaffolding is needed. The bar accessors percent, colour and bar_visible already seem to be used elsewhere, but I should confirm that ProgressBarFrame exposes all of them.